FiberReader::Read can give a caller the content hash of the result file, but it cannot give the file's header text. A caller that wants both, for example to put the header into a report while judging fibers, has to read the file a second time or go without it. I want Read to return the header text on request, in the same pass that reads the file. Callers that do not ask for it should see no change.

Right now `readChunks` calls ReadResultTable with `nullptr` in the header slot and passes `contentHash` through. The fallback path in `FiberReader::Read`, used when no reader thread can be started, does the same thing with ReadResultBlocks. Both readers already accept a header output, so the fix is just to pass one through. I'll add a trailing `QByteArray *header` parameter to `Read` with a default of null, which keeps existing callers compiling. It also needs to go into `readChunks` and into the `std::thread` argument list, next to `contentHash`. Reading the header separately before `Read` would mean opening the file twice, and the file could change between the two reads, so the header and the hash could come from different contents.

Threading is the edge case. In the threaded path, `readChunks` writes `*header` on the reader thread. The caller should only trust the header once `Read` has joined that thread, which is the same rule that already applies to `contentHash`. I should check that every return path joins first. A stop or read failure may leave the header partly filled or empty, and callers should treat it the way they treat the hash in that case. The declaration comment needs to mention the header too. A test should read a small table and check that the header matches what ReadResultTable gives. It should cover both the threaded path and the fallback path if the test can force the fallback, and confirm that passing null still works.